Every text drawn in a frame asks FontContainer::font() for its font, and most of them ask for the same family and style again and again. Each call repeats the full lookup, and when the family is missing it repeats the fallback lookup too. Repeated requests should return the same Font quickly. Scanning fonts or clearing the store must never leave a stale answer.

Right now font() calls find(family, style). If that returns nothing it calls find(kFallbackFamily, kFallbackStyle), and if that also fails it returns mDefaultFont. Every call does this work from scratch. A missing family pays for two lookups each time. I'll remember the last answer: the family, the style and a Font pointer. On a hit I return the pointer straight away. On a miss I resolve as before and record the result, which can be the fallback or &mDefaultFont. A single remembered entry fits how frames use the call, with runs of identical requests. A full per-key cache would need its own invalidation and adds little.

The pointer points into the map that holds families, or at mDefaultFont. It is only good while that store is unchanged, so clear() must drop it. scanFonts(dir) must drop it as well. That is not only because the store grows: a family that fell back to the product font may be installed by the scan, and the held answer would then be wrong. I still need to check whether any other path changes mFamilies. Tests should check that repeated calls return the same object, that a family that fell back returns its real font after a scan adds it, and that a lookup after clear() does not return a dangling font.